A drive that reports through SMART RETURN STATUS that a threshold is exceeded can still show as healthy. Detection trusts that status alone when it answers. The SMART window judges only from the attribute pages it reads, so it can overturn the drive's own failing answer, and it can disagree with the list. What I want: a drive or RAID member that says it is failing is never shown as passing. An attribute at its threshold fails a drive even when the drive calls itself healthy. The list and the SMART window must reach the same verdict.

Today smartAttributesPass collapses checkSmartAttributes into a bool that is true only for kSmartCheckPassed. For ATA drives, detection uses it only when smartReturnStatusTri cannot tell. So a drive that answers "healthy" never has its attributes checked. The bool also merges "failed" with "could not read the pages", so the caller cannot tell them apart. In smartDialogVerdict, unitVerdict comes purely from verdict.anyFailed. The window's attribute read overwrites smartHealthy or raidMemberBHealthy, even when the drive or member said at detection that it is exceeding a threshold.

I am replacing the bool with judgeSmartAttributes, which returns Passed, Failed, or NotJudged and maps every result other than passed or failed to NotJudged. Both places then combine two inputs through smartHealthyOf: the status kept on the record and the attribute verdict. That gives one rule instead of two ad hoc ones. In the dialog, the status that matters depends on which unit is shown. For an enclosure with raidMemberSelect at kRaidMemberB, I use record.memberBSmartStatus. Otherwise I use record.smartStatus. So the `enclosure` test has to move up, before unitVerdict is computed. The window always has a page result, so it passes Failed or Passed, never NotJudged.

The supporting changes are already in place: the status field on the record, memberResultStatus recognising the exceeded signature F4h/2Ch, and the probe environment's judgeAttributes. Tests should check these cases. A record whose smartStatus is exceeded stays unhealthy after the window reads passing attributes. A member-B enclosure uses memberBSmartStatus rather than smartStatus. A healthy status with a failing attribute fails. When no attribute judge is supplied, a drive with no status of its own is not a pass.